Several test files each carry their own few lines for reading a whole text file into a string. In the editor command test, the bad-file load check does this inline with an ifstream and an ostringstream. The tests should use one shared file-reading helper so the same boilerplate is not repeated and does not drift between files.

In the bad-file load test, the recorded message file is read by opening an std::ifstream on Folder() / "record.txt", streaming its rdbuf into an ostringstream, and then checking that record.str() starts with "message Can't load file...: bad.lev: " using rfind at position 0. The same three-line pattern appears in the explosion, tile grid and level I/O tests, some of them wrapped in private ReadFileText helpers. Now that a common ReadText exists in the test support code, I'll switch this test to it and keep the result as a const std::string.

The check itself does not change. It still asserts the prefix at offset 0 and still streams the full record text into the failure message. I need to make sure ReadText is reachable in this file, either through its includes or a using-declaration, since others call it as testsupport::ReadText or unqualified. After the swap, the ifstream and sstream includes may no longer be needed here, which is worth checking. No new test is needed, because the existing assertion already pins the behaviour down.